The main window's state is one flat struct with dozens of unrelated fields: document settings, computing precision, current objects and more. Commands reach into all of it. It should be split into records grouped by concern, so each command works only on the few records it needs.

TMainFormState mixes everything at top level today. It holds AccuracyDigits, IntegrationTolerance, IntegratorChoice, VsopLevelA, RecentFilesCount and CurrentAsteroid side by side with TipsFlag and the data folder. Any command that takes the state can see and change all of it. Its header also pulls in element, eclipse, search-option and numeric-option headers for fields that belong elsewhere. I want to group the fields into sub-records on the state: Computing for accuracy, integrator, VSOP levels, warnings and numeric options; Document for sheet, recent-files and separator settings; Objects for the current asteroid, comet and variable star. The window's own fields stay at top level, such as SelectedStar and the occultation catalogue setting. I am keeping the records as members of the state rather than separate globals, so State() remains the single owner and saving and loading still see one object.

Every access site has to move to the nested path. That includes the menu test here, which checks that triggering Rechenverfahren1 sets 14 digits, a 1e-14 tolerance and integrator 0 under Computing, and shows "14" in Panel5. The settings and config tests need the same update. The tests should also confirm that the saved and loaded configuration files still round-trip byte-exact.